Two problems come up when the master reboots. After a plain device restart, if the master does not come back, the "No response from device" warning is titled "Firmware update", which misleads the user. The flash erase reboot also has its own wait, separate from the others. Its waiting window cannot be closed, it hides on a fixed 180-second timer, and it does not follow the reconnect logic. The erase wait should behave like every other reboot wait. It should end quietly when the master returns, and Escape/Yes should give it up. The no-response warning should be headed with the name of the operation that caused the reboot. Tests also need a way to shorten the erase time-out.

Today `onMasterRestarted` starts `reconnectWaitTimer` for the current connection and, unless an update wait or a visible progress window is already in place, shows the closable "Device restart" window. When the timer runs out, `reportMasterNotBack` always warns under the title "Firmware update", whatever caused the reboot. Flash erase sets up its own wait in `onFlashErasingStarted`. It shows a non-closable window, calls `master->reboot(180000)`, and runs a single-shot timer of 180000 ms that hides the window and warns "Flash erasing" if no master is there. So the erase wait cannot be abandoned, it ignores a master that comes back early, and it duplicates the no-response logic.

My plan is to make the warning title part of the wait. `showReconnectWait` will take a `warningTitle` and store it in a new `reconnectWaitTitle` member, and `reportMasterNotBack` will use that member. The firmware update wait passes "Firmware update". The restart path sets "Device restart" even when a progress window is already visible and no new window is shown. If an update wait is pending, `onMasterRestarted` returns early and keeps the update's title. I will split the timer start and the status bar message out into `awaitRebootedMaster`, so flash erase can time its wait before the reboot is sent. The reason is that a reboot that is never acknowledged never emits `masterRestarted`, so `onMasterRestarted` would never start the timer. The erase path then calls `showReconnectWait` with "Flash erasing" titles and `awaitRebootedMaster(eraseReconnectTimeout())`, and then reboots. If the restart signal does arrive, `onMasterRestarted` runs `awaitRebootedMaster` again, which restarts the timer with whatever time-out that signal carries, probably the same value. Because the erase window is visible by then, it is not replaced, but the title switches to "Device restart". That is worth checking, and so is whether the erase path should guard against it.

For tests I will add static `setEraseReconnectTimeout` and `eraseReconnectTimeout`, backed by a function-local static in the anonymous namespace that defaults to 180000, matching how `reconnectWaitMargin` is done. The test `init` resets it.

The existing restart test that expects a "No response from device" box must now look for the title "Device restart" instead of "Firmware update". The test that gives up the restart wait should gain a flash erase row. It should check that Escape/Yes closes the device, the master is not reconnected, Open is re-enabled and the status bar is clear. A further test should confirm that a master that comes back ends the erase wait and hides its window without a warning. Another should confirm that a silent master, with a shortened erase time-out, produces "No response from device" under the erase title. That last one depends on the title issue above.